The tests check result codes in a mix of ways: some compare against the literal 0, some against kOk, and some put the expected value first. When such a check fails, gtest prints only two integers, so the reader has to look up which failure code a number stands for. The wanted outcome is one consistent way across the test suite to say "this call succeeded" or "this call returned this specific code". A failure should read clearly, and the tests should stop depending on success happening to be numerically zero.

In this file the array and memory-block tests check `gCArray::Add` and `CMemBlockT::Resize` with `ASSERT_EQ(..., 0)` in some places and `EXPECT_EQ(..., kOk)` in others. Both styles mean success, but they read differently. On failure they report a bare integer, which says nothing about which error came back. Other test files have the same mix. One even writes `EXPECT_EQ(kInvalidFile, ...)` with the expected value first, so the "expected/actual" labels in the failure message end up swapped between files.

I want a small shared header of assertion macros. It would hold a success check in ASSERT and EXPECT forms and an "equals this specific code" check. Each test file includes that header and uses the macros everywhere instead of raw EXPECT_EQ on result codes. I'd rather do this than settle on `EXPECT_EQ(x, kOk)` by convention. A macro can format the code by name, it puts the call under test in a fixed position, and it keeps the "success is zero" assumption in one place. The macros have to keep gtest's streaming behaviour, because several call sites append `<< n` or `<< c.what` for context. That probably means building them on gtest's predicate-format or expression machinery rather than wrapping them in a do/while block.

The ASSERT form has to keep its early-return meaning. In `Fill`, an ASSERT inside a void helper returns only from the helper, which is the same behaviour as today, so nothing changes there. Non-result checks such as `Capacity()` and `a[10]` stay on plain EXPECT_EQ and ASSERT_EQ. Only values of the result-code type move to the new macros. I'll replace every comparison against 0 or kOk on a call result in this file, include the header at the top, and apply the same change to the socket, widget, HTTP and decompression tests.

The test logic itself doesn't change, so these tests should pass exactly as before. What needs a look is how the macros behave when a check fails. A deliberately wrong comparison should print the readable code name, and a message streamed after the macro should still appear. That is worth checking once by hand or with a small self-test of the header.